Writing the mail log reports failure in a clumsy way: it returns a bool and puts the reason in an optional out-parameter, so callers can drop the reason or ignore the failure. The log writer should return its result and its error reason together, as the curl loader now does.

Today WriteMailLog returns false and writes the reason into a QString pointer when the lock is not held, when readRegularFile refuses the existing log, or when writeBytes fails. The pointer defaults to nullptr, so a caller can skip it and lose the reason without noticing. The curl loading code is moving to Expected from platform/Expected.h, with Unexpected carrying the message. I want the mail log to follow the same pattern so the code base reports errors one way. The helpers readRegularFile and writeBytes still take a QString pointer, so for now I keep a local QString, pass its address to them, and wrap it in Unexpected when they fail. Changing those helpers would be a larger change. On success I return {}.

The header declaration and its comment have to change, and the header needs the include. QuotationSend::log now tests the result and shows written.error() in the same message box as before. The test's QVERIFY2 checks the Expected and prints its error. The behaviour stays the same: same lock, same line-end repair, same bytes written. So the existing byte-for-byte comparison of EMail.log is enough to pin it down. The refusal paths should still carry lock.refusal or the helper's message unchanged.